The host-app interface assumes every app runs a download queue: its one entry point starts "the queue" and its activity. Any other kind of app is forced to pretend. The platform should only hand an app the user's launch and optional JSON input, and leave what that starts to the app.

Today HostApp declares startQueue(queue), and its comment speaks of a built-in queue, a JSON queue description, a running queue that ends first, and the activity that shows it. These are all DownloadQueueApp's concerns, leaked into the generic interface. The serve tool's POST /start calls into it, so every host app has to accept a "queue". I am renaming the virtual to launch(input). Its comment says only this: the user launches the app's work with their own JSON input or with none, the app decides what that work is and whether it starts an activity, an error line comes back on refusal, and the call returns soon.

I am keeping the signature otherwise the same, so callers change only the name. DownloadQueueApp keeps startQueue, with its detailed comment, as a non-virtual member, and overrides launch to forward to it. Its own tests keep calling startQueue.

The serve route and its help text move to "launches the app", and I still need to check the other HostApp implementations and callers. Tests should pin down two things. Launching with empty input gives the default queue. Malformed JSON yields the same refusal line, which POST /start reports as 422.